The tiled bit-reversal permutation writes its output scattered: within each tile it reads runs of consecutive input values and stores them to bit-reversed positions in the output. This pattern is slow on the write side. The permutation should instead fill the output in order, tile row by tile row, and gather its inputs from the reversed positions. The resulting permutation must stay exactly the same.

Right now ScatterOne walks each tile over m and a, takes a contiguous source run `from = in + (a << topShift) + middle`, and stores each element b to `to[bitReverse[b]]`, where `to` starts at `out + reversedMiddle + bitReverse[a << topShift]`. So reads are sequential and writes jump around inside the destination. Bit reversal is its own inverse, so I can flip the roles. The destination becomes the contiguous run `out + (a << topShift) + middle`, and the loop reads `from[bitReverse[b]]` with `from` at `in + reversedMiddle + bitReverse[a << topShift]`. The index split is the same; only which side is sequential changes. This gives out[j] = in[rev j], which is the same mapping as before because rev is an involution.

I keep the tile size and the loop structure. I rewrite the header comment so it describes the gather form: the writes are ordered runs and the reads are scattered runs. One edge case needs a look. When log2Size is smaller than twice kTileLog2, the function probably takes a separate branch, and that branch should still agree with this mapping. A test should compare the output against a naive out[i] = in[rev i] for several sizes, including the smallest sizes that use the tiled path.